The colour ramp legend drawn in its on-screen frame does not fill the frame when the frame is shorter than 256 pixels. The 256 steps should always span the frame from bottom to top, and that geometry should be testable apart from the window code.

The legend module already computes ramp colours (RampColour) and the page layout (LayoutRampOnPage), but the on-screen step rectangles are probably worked out with an integer step height, where the frame height is divided by 256. Any frame lower than 256 pixels then gets a step of zero, and the ramp collapses. I will add RampScreenSteps beside RampColour. It takes the client rectangle and keeps the step as the fraction (bottom − top) / 256.0. It truncates each edge with Trunc only when building step k, from bottom − k·step down to bottom − (k+1)·step, bottom step first. Each step runs from left + 1 to right − 1. The pen width it hands back is the frame width minus 2, clamped at 0 so that very narrow frames stay sane.

It returns plain PageRects, with "top" holding the lower screen edge because of the bottom-first order, so the geometry can be tested without a device context. The screen drawing code still needs a look so that it uses these rectangles and this pen width. The test should use a 30×128 frame and pin down: 256 steps, a pen of 28, step edges at 1 and 29, the first step starting at 128, the last step ending at 0, and step 128 starting at 64.